Some source lines in the transfer and firmware tests, and one in the program-transfer code, run past the project's line-length limit. An example is the EXPECT_EQ on the "no PGM END" box text in the WholeTransfer test. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the WholeTransfer test that refuses to send a program without PGM END, the EXPECT_EQ on rig.boxTexts() puts a long std::vector<std::string> literal on a continuation line. That line runs past the column limit the formatter probably enforces. Other files have the same problem: the long warn() call in ProgramTransfer::GetUserProgram, table rows in the ProgramTransfer and FirmwareUpdate tests, and a lambda and an iterator expression. I mean to rewrap them the way the formatter would: break after the opening brace and indent the literal, instead of splitting the string itself. Splitting the string would make the expected message text harder to grep.

The wrapped code must stay token-for-token the same. The message text "Cannot Send Setup/Screens/Program.\nThe program has no PGM END." must not change, and the assertions that nothing was written and no host lines were added must not change either. No new test is needed. The existing tests should pass unchanged, and the only extra check is that the formatter reports no further overlong lines.